When several programs open a not-yet-existing history at the same moment, exactly one should create it and every other one should find it at the current schema version with no error. Today a late opener can report the new history as some other program's database. The test that races ten openers should check this reliably, and its threads should run and clean up the way Qt expects.

The test OfProgramsThatCreateANewHistoryAtOnceOneCreatesIt starts ten std::thread workers. Each one opens `fresh` with HistoryStore::Open::Initialise, records `foundVersion()`, and expects one 0 and the rest kSchemaVersion. The real fault is in holdsOtherTables. It counts sqlite_master in a separate look after the version was read, so a program that finished creating the history in between makes its tables look like a foreign database. Making that a single statement, which counts only when no tevra_schema table exists, closes that gap. The test itself also needs a fix. Each worker opens its own connection, and Qt keeps per-thread data for that connection. A plain std::thread is only adopted by Qt, so that data probably is not torn down as cleanly when the thread ends as it is for a QThread.

I am switching the workers to QThread::create. Each thread is held in a unique_ptr, started right after creation, and waited on instead of joined. The body, the result vectors and the assertions stay the same. I prefer this to keeping std::thread and tidying connections by hand, because Qt then handles the cleanup itself. The test should still pin down: no errors, exactly one creator, and kPrograms - 1 openers that see the current version.